Reading a zip archive entry holds the archive lock for the whole read through minizip's shared current-entry state. When several threads load entries at once, for example background picture-making beside the frame loop, they queue on that lock. The stored bytes should be readable from many threads at once without moving any shared file position.

Right now a zip entry's bytes come through minizip's current entry (the readCurrent helper loops over unzReadCurrentFile), so the read has to stay under the lock. I plan to keep only locating the entry under the lock and do the actual read outside it, from a second handle on the archive file. On POSIX that means pread on the descriptor: it takes an offset and leaves the stdio position alone, so threads can share one FILE. I prefer this to fseek plus fread, because that pair moves the shared position and would need its own lock.

The loop has to retry on EINTR and keep going after short reads. A return of 0 before count is used up means the file ended early, so the result is false. A null file gives descriptor -1, so the result is also false. The header comment needs this contract. A test should pin down a read at an offset, a read that stops exactly at the end, a read past the end, that the next fgetc still sees the first byte, and a null file. Any other platform ports probably need the same function.